Several PulseAudio test fixtures build the same fake meeting setup by hand: a "speakers" null sink set as default, a "mic_feed" sink with a remapped "mic" source set as default, and tones playing into each. The copies are already drifting apart. I want one shared way to set up that environment, so fixtures stay consistent and short.

Right now each fixture's SetUp chains add_null_sink, set_default_sink, add_remap_source, set_default_source and two play_tone calls. One fixture keeps the remap module id and the other throws it away. Both push the two players into a vector. I am moving this sequence onto PulseTestServer as a const member that returns std::expected with a small struct. The struct holds the remap module id and the players vector, so a caller that needs to unload the mic later still gets the id. I am not putting it in a shared gtest fixture base class, because the tests use different fixture classes. Returning std::expected also matches the other server helpers, and each caller can still ASSERT on it with the error text.

Every step returns early with the error from the first call that fails. Any players already started are released by the struct's destructor, which goes through ~Player and stop_child. The tone frequencies become parameters. They probably default to 1000 and 440 in the header, since callers now pass no arguments, and that still needs a check. Both fixtures then keep only the players, plus mic_module where it is used. The duplicated sox band-level and popen helpers probably move to a shared test support header at the same time. The existing capture and recording tests should keep passing as they are, which confirms the helper reproduces the old setup exactly.